An Explorer or Inspector `Close` handler that closes the same window again, or quits the application, currently recurses or hangs instead of finishing cleanly. Handlers should be able to do this: the other windows close, Quit fires once, and the original close completes. Also, `Explorers::Add` with no folder should return nullptr rather than create an explorer.

Right now `Explorer::Close` and `Inspector::Close` only check `closed_`, and that flag is set after `close_.Emit()` returns. So a handler that calls `Close` on the same window re-enters, emits again, and keeps recursing. A handler that calls `app_.Quit()` is also a problem. `Quit` loops on `Count() > 0` and closes `Item(Count())`, but the window being closed is still in `open_`. If a guard makes that nested `Close` return early, the window is never removed and the loop never ends. I'll add a `closing_` flag, set before the emit, and make `Close` return early when it is set. `Quit` then has to walk a copy of `open_` in reverse instead of polling `Count`. That way a window already mid-close is skipped, and its outer `Close` still finishes and erases it.

`Explorers::Add(nullptr)` currently builds an explorer with a null folder, so I'll reject it up front, the same way it already rejects adds after quit. The header comment should say this.

The test should open two explorers and have the first one's handler call `Close` again and then `Quit`. It should pin the order: "Close b", then "Quit", then "Close a". At the end, `a` is closed and the explorer count is zero.